When a property-list string value holds an embedded NUL, the text we read back includes the bytes after it. libplist and every C reader stop at the first NUL, so those trailing bytes go unseen elsewhere. The value we read should end where every other reader ends it.

Today `stringValue` takes the pointer and the length from `plist_get_string_ptr` and builds a `std::string` of that full length. If the stored string has a NUL partway through, our copy carries the bytes after it. libplist writes the value back only up to the NUL, and any C-string reader stops there too. So what we act on can differ from what gets saved or shown, and the extra bytes travel along unseen. The fix is to cut the value at its first NUL, still bounded by the reported length: `strnlen(text, length)` does exactly that and never reads past the buffer. Rejecting such values would be another option, but truncating matches how the rest of the world already reads them. I need `<cstring>` for `strnlen`.

Edge cases: a value starting with NUL becomes empty, not `nullopt`. A value without a NUL is unchanged. A null pointer still gives `nullopt`. A test should build a dictionary whose string has an embedded NUL and check that `stringValue` returns only the prefix. It should also check that a plain string keeps its full length.